The audio fingerprint analysis receives decoded audio one sample per call, through a callback per sample from every decoder. That is slow on long files. Decoders should hand over whole runs of samples and the analysis should take them as runs. The fingerprint must not change: however the audio is split into blocks, the frames and the carried-over state must match one uninterrupted pass.

Today `processsample` handles one sample. It checks the gate while `samplestate` is 0, updates the smoothed `tpval` with round-half-to-even, adds to `spnorm` and `spfilter`, and closes a frame once `samples` reaches `samplespersec / 4`. The PCM walker, the mpg123 loop and the sndfile loop each call the callback once per sample, so every sample costs an indirect call plus loads and stores of the temp data. I will change the callback type to take a pointer and a count. The PCM walker collects into a local buffer, mpg123 passes its read buffer directly, and sndfile copies out the first channel. A block method keeps the running values in locals, resets them at each frame end and writes them back once the block is done. `processsample` stays as a one-sample wrapper, and the test helpers need the new callback signature.

The state carried across blocks is what can go wrong. The gate may open part way through a block, and a block entirely below the gate must return without touching anything. The first gated sample seeds the smoothing, and a frame can span any number of blocks. Blocks of size zero must also work. The test feeds a quiet lead-in, a loud opening sample and random values, then cuts the stream at random sizes, including zero. It checks that the frames, `tpval` and the leftover `samples` all match one whole-block pass, and that 80 frames result at rate 1000.